The sky preview still reads the camera's viewing direction through the old transform accessors. The camera placement has been reworked to expose its axes directly. The preview must pick up the camera's forward axis from the new placement so it keeps rendering and compiling.

Right now lvx_sky_c::render_preview gets a float pointer from camera.z_axis() and copies its three components into the double array f. From f it builds a right vector r and an up vector u. The trackable base no longer has z_axis() or set_transform(). It now keeps public vectors O, X, Y and Z and rebuilds them on every setter. A camera uses axis_flag 1, which makes Z = Y × X. So the forward direction is simply camera.Z.

The smallest fix is to fill f from camera.Z.x, .y and .z. Reconstructing the axis from the lcs matrices would add coupling for no gain. update() already scales Z to unit length, so f stays normalised as before. The degenerate cases, where f is parallel to the world vertical or lies in the horizontal plane (f[2] = 0) and r has zero length, are not touched by this change, and I leave normalise's handling as it is.

The tests need the same accessor swap. Their helper that builds a camera looking along a direction should use set_from_dir. The default-view test can set pan and tilt and call update(). The tests should still check that the centre pixel matches the sky radiance along camera.Z.